When the social network client refuses a login redirect address, callers learn the reason only by passing in a string pointer. That pointer then gets threaded through the app delegate, the launch-time refusal path and the tests. Callers should instead get the outcome back as one value: either success, or an error with a domain, a code and the reason as its message. A plain yes/no check should still work for callers that only need that.

Today `SocialClient::handleOpenURL` takes a `std::string* refusal` that defaults to null. It writes the reason only when the address does not begin with `getOwnBaseUrl()`, when the "state" does not match the pending login, or when no login is pending. In every accepted case it returns a bool and leaves the pointer alone. Callers that want the reason have to declare a string up front and remember to read it only on false. The project already has `platform::Result<void>` and `platform::Error`, so I will add `handleLoginRedirect` returning that. Its error comes from a constant `kSocialClientErrorDomain`, code 1, with the existing reason text as the message. `handleOpenURL(url)` stays as a thin wrapper returning `.ok()`. I prefer this to keeping the out-parameter as a second path, because only one body holds the logic.

The refusal texts, the once-a-second `logRefusal`, and the order in which pending state is cleared and the dialog dismissed all stay as they are. Every accepted branch becomes `return {}`. The app delegate still exposes its own out-parameter, so there I copy `error().message()` into it on failure. `refuseWithNoOwner` and the handover test switch to reading `taken.error().message()`. A test should check that a foreign address and a mismatched or absent state both come back as errors in the domain with code 1, carrying the expected message, and that a valid answer comes back ok.